Only the exported C entry points can reach the receiver's basic commands. These are hardware status, initialize, memory write and read (including the word-swapping path), and abort. Each of those entry points resolves the handle and then runs the command inline. Firmware version and operation mode already exist as internal calls that take a device entry directly, so the set is uneven. Other library code that already holds a device entry has to go back through a handle to use the rest. I want all the basic commands callable on an entry, with the C API behaving exactly as it does now.

Today this file defines protocol::GetFirmwareVersion and protocol::GetOperationMode on a DeviceEntry. It then closes the kdrx namespace, opens an extern "C" block and defines the exported functions. Two of those, KD_RX_GetFirmwareVersion and KD_RX_GetOperationMode, are thin: CheckedEntry with a tag, then a forward to the protocol call. The others carry their whole body after the handle check. KD_RX_GetHardwareStatus calls Query directly. KD_RX_Initialize purges RX and sends the value as big-endian bytes. KD_RX_WriteData and KD_RX_ReadData do the null-pointer, zero-size and WordExchange branching. KD_RX_Abort sends the abort NoDataCommand.

The cause is simply where the logic lives. The command behaviour is fused to handle resolution, so nothing inside the library can issue these commands on an entry it already has. The header comment, "The basic commands, checks included but the handle's", describes the split I want. It is only honoured for two of the seven commands.

I will follow the pattern the firmware-version and operation-mode functions already set. I add protocol::GetHardwareStatus, Initialize, WriteData, ReadData and Abort taking DeviceEntry&, and move each body over with *entry becoming entry. The function-local kTag constants become namespace-scope kInitializeTag, kWriteDataTag and kReadDataTag next to the existing tags, so the trace text stays identical. Leaving the handle check in the protocol layer would repeat what CheckedEntry does. Having entry points call each other through handles would defeat the point. The file ends inside namespace kdrx now. The extern "C" wrappers probably belong in the file that already holds the other thin exports, and they must be rewritten there as CheckedEntry plus a forward. That file still needs a look. So does whether anything else depends on the old placement.

There are a few edge cases to keep. KD_RX_Abort passes the tag "[KD_RX_LIB]KD_RX_NoDataCommand" to CheckedEntry, not an Abort tag. The new wrapper should pass the same string so invalid-handle traces don't change. WriteData logs "pData is NULL" but ReadData returns KD_INVALID_ARGS for a null buffer silently, and I keep that asymmetry. Both still return KD_OK for size 0 before any swap check. Both still reject sizes above kWordExchangeBuffer when word exchange applies. The work buffer stays kWordExchangeBuffer + 1 bytes, value-initialised only on the read side, and the transfer length is WholeWords(size). Initialize still returns the Purge status unchanged on failure.

The header needs the five new declarations. Its comment should say that writes and reads with bit 0 of access set travel as byte-swapped words where the channel asks for it. The file shows only that WordExchange(entry, access) decides the swap, so I should confirm the bit 0 test inside WordExchange before writing it down.

Tests should cover two things: the C API staying byte-for-byte the same, and the new entry-level calls. Through the C API, an invalid handle must yield KD_INVALID_HANDLE for each function without reaching the device. For WriteData and ReadData, cover a null pointer, zero size, an oversize request with swapping enabled, and a swapped round trip whose output matches the earlier behaviour. Calling the protocol functions directly on a valid entry should produce the same wire traffic as the exports. That includes the RX purge before Initialize's payload and the abort command with parameter 0.